The drawing form, along with the other canvases, SVG writers, picking and tests, measures and paints legend text through the Qt-based shared text painter. Legend text should instead be measured and painted by the FreeType-based painter everywhere, so every output path shares one text engine.

Today TGrafForm's constructor sets up its Picture canvas with a clear brush and the chosen legend font name, then hands it qttext::SharedTextPainter() as its text painter. The renderer canvas, the PNG and SVG export helpers, picking and the tests all take that same shared Qt painter. The goal is to switch every one of these callers to the FreeType painter together. A single shared instance reached through legendtext::SharedTextPainter() keeps a common engine across all of them and leaves the Canvas interface untouched. If one caller kept the Qt painter, the form's picture could disagree with SVG output or with picking.

In this file the change is small. I swap the include of qttext/QtTextPainter.h for legendtext/FreeTypeTextPainter.h and change the SetTextPainter argument. The font name still comes from qttext::ChooseLegendFontName(), so the LegendFont include stays, and I need to confirm that the FreeType painter resolves that name. The tests that count on the painter, such as the upward-text ink bounds, font heights at 96 dpi and the banded pass drawing in one piece, probably need a fresh look so they still hold against FreeType rasterisation.